Recalling a memory slot that holds nothing should tell the user so, with a status-bar message such as "Speicher 3 ist leer", and leave the work and the undo history exactly as they were. It should not silently do nothing or record an empty step.

The memory-slot test already stores a selection in slot 3, recalls it and clears it. After clearing, it checks that the slot's button shows the "Keine Elemente im Speicher" tooltip and image 668. It never checks what happens when the cleared slot is recalled. The recall action for that slot ("BearbeitenSpeicher3Abruf") stays reachable, so the user can still trigger it. I need to look at the recall handler to see whether it probably opens an undo step or touches the selection before it finds that the slot is empty. The right behaviour is to check for emptiness first, write the message to status panel 4 with the 1-based slot number, and return before anything is recorded. Disabling the action when the slot is empty is the other option, but the button and action stay visible with their icon. A spoken explanation also fits better with how other commands report why nothing happened.

The test should trigger the recall on the empty slot and check two things: the exact status text, and that the undo list still holds its single existing step. This matches the neighbouring work on cancelled dialogs, which likewise should leave no step behind when nothing was changed.